A call posted to the command path by a page other than the application's own document still has its whole body read before being refused. A caller outside the app's assets should be refused on its request headers alone, and its body never read.

Today take_command_request works out own_document with sent_by_own_document, holds a reference on the request and always runs read_call_body. Only then does answer use the flag. It withholds reply parts and the weak ReplyParts from a foreign caller and passes the call on with from_app_assets set to own_document, probably so the sink can give it the refusal every foreign caller gets. So every foreign body, however long, goes through the engine's body reader before any refusal. I want the header check to come first. A request that fails it gets a finished 403 reply built with envelope_text, holding ok false and a new refusal string next to too_long_call_refusal in the command request code. The request is never held and its body is never read.

Once that is in place, answer only ever sees own-document calls. Its own_document parameter goes away, from_app_assets is always true, and the parts gating depends only on the channel existing. The comments on parts_ and this header's two descriptions change to match. I still need to check whether the sink's refusal for from_app_assets false is used anywhere else. Tests should pin down three things. A foreign request gets 403 and the refusal text, with a body reader that is never called, even for a part request or an oversized body. Own-document calls and part fetches behave as before.